The toolkit writes some of its messages straight to the console instead of through the log, so an application's log channel never receives them. The level filter also cannot silence them. Some messages, such as the path trace or the view-hierarchy dump, should still look on the console exactly as they do today, with no level tag. The console routing should hold: notices go to standard output, warnings and errors to standard error.

Today Helpers::kuiPath writes its "loading path" line to std::cout when KuiConfig::logLevel allows notices, and other toolkit messages probably go to std::cout or std::cerr the same way. That output bypasses ofSetLogChannel and ofSetLogLevel, and tests have to grab the raw streams to see it. I want these messages to go through the log. The normal ofLogNotice form would prefix "[notice] module: ", which would change console output that users and scripts already see. So I need a plain form of the log line. On the console sink it shows only the text, on the stream its level chooses. A channel still gets the level, the module and the message, and the level filter still applies to it.

The console test here has to pin down several things. A tagged notice still prints "[notice] mod: tagged". A plain notice prints only its text, with streamed values joined in, on stdout. A plain warning that carries its own "[unit]" prefix lands on stderr unchanged. An error keeps its tag on stderr. With a channel set, the plain warning arrives with level and module. A plain notice below an OF_LOG_ERROR threshold is dropped. The test resets the log level and the channel afterwards so other tests are not affected. The toolkit tests elsewhere can then stop capturing stdout and stderr, and can check the log lines by level through a small capture helper.